The game window shows nothing but an empty frame each tick, because the system controller never composes anything onto the display. It should show the demo's title picture on every frame, with a plain background colour when the picture is missing or unreadable. That way the screen pipeline can be seen working before any scene objects exist.

Today TZelSystem only stores the display pointer in InitSystem. SystemTick paces frames and returns game script mode without drawing, and Repaint just calls PresentAll on the display. I want the controller to own a compositor and a background image. Both stay as forward-declared types held by unique_ptr in the header, so the header does not pull in the graphics library. That means the constructor and destructor can no longer be defaulted inline and have to be defined in the source file, where the types are complete. The other option, including the graphics headers in this header, would leak them to every user of the controller.

In InitSystem I size the compositor from the system data's screen size. If either dimension is not positive I fall back to the display's size. I load the title PNG through the game file loader. A missing file, a failed load, or an EImageError thrown while loading leaves the background null, and the frame is then just cleared to black. SystemTick composes and presents every frame. Repaint presents through the compositor when both the compositor and the display exist, and otherwise still uses PresentAll. A test with a fake display should check that both the missing-picture and the corrupt-picture cases still present a frame and do not throw.